The particle systems read their FX colours, the music level and the physics block from globals that anything can write directly. That spreads the writes across the world code, the front end and the tests, and makes them hard to follow. The state should keep its defaults but only change through a narrow, explicit interface.

Today the particle source file defines g_particleFxColours, g_particleMusicLevel and g_particlePhysics with external linkage, and the header declares them extern. publishWorldFrameInputs assigns each colour field straight into the global. The debris fall code reads the physics and music level directly. The tests poke blastUpwardBias and the music level. Nothing marks where writes happen, so any caller can change part of the state in place.

I plan to move the three definitions into an anonymous namespace and keep their initial values as they are. I then expose a getter and a setter for each. The colours and physics return by const reference and are set whole. The music level is passed by value. I prefer whole-struct setters to per-field ones because they keep the interface small. The world builds an SParticleFxColours locally and sets it in one call. Tests that only want to change blastUpwardBias can copy, modify and set. All direct uses have to move to the accessors: fall(), publishWorldFrameInputs, the particle and world-step tests, and probably the front-end particle set-up, which the header says fills the physics block, and the mirror lake.

Tests should pin down three things. The first is that the defaults hold until they are set. The second is that publishing the world frame inputs sets the scheme's colours and the backdrop speed. The third is that the blast push still uses whatever bias was last set.